The settings store that holds display options and state is still named as if it were the Windows registry, as `RegistryStore`. Workspace's start-up, save, save-as, restore and load entry points, along with the configuration panel, all take it under that name. The name misleads anyone reading or porting the code. It should be named for what it is, a store of settings, and behaviour should not change.

Today the header forward-declares `orvane::settings::RegistryStore`, and `StartUp`, `Save`, `SaveAs`, `Restore` and `Load` on `Workspace` each take a `settings::RegistryStore&`. The implementations forward that reference unchanged to the free functions `app::StartUp`, `app::Save`, `SaveStateFileAs`, `app::Restore` and `LoadChosenStateFile`. `LoadUserStateOrNow` and the configuration panel's `PanelContext`, `Load` and `Activate` use the same type. The panel's comments also speak of "registry values" and "the registry". Nothing in these signatures depends on registry behaviour; they only pass the store along. The name ties an abstract dependency to one backing mechanism, so I am renaming the type to `SettingsStore` and its header to settings/settings_store.h.

This is a pure rename. I am not adding an alias or keeping the old header, because a clean break makes the compiler find every stale reference. The forward declaration here must match the new class name exactly, or the declarations and definitions will disagree. I also update the panel comments so they speak of the store rather than the registry. The other users of the store and the build listing of the header still need checking. A test needs no new assertions: the existing start-up, save, restore and load tests should build and pass unchanged against the renamed type, which shows behaviour is untouched.